When a photo or video is sent, each chunk has to sit after some room the link frames it in. Today an asset can only be read into one contiguous buffer, so laying chunks out with gaps takes one disk read per chunk. A block should fill its pieces in order with a single read, and every asset kind should support this.

The asset interface offers only getBytes, which reads up to buffer.size() bytes at one offset into one span. The item reader now wants each chunk placed after the plan's room inside its block, so it has to hand over a list of pieces to be filled in order. I am adding a virtual getBytesIntoPieces to the asset base. Its default loops over the pieces and calls getBytes at fromOffset plus the running total. It returns an error at once and stops after the first piece that comes back short, which keeps the "fewer only at the end" meaning. Making it virtual lets the file-backed asset override it with one vectored readAllAt. Its getBytes then forwards a single piece, so the kind check at offset zero stays in one place.

The other layers need matching readPieces methods: the file interfaces, the fault-injecting wrapper, and the adapter over the asset. Tests should cover a read that ends partway through a piece, which must return the exact byte count. They should check that empty pieces and errors come back unchanged. They should also check that the default and the overriding assets put the same bytes in the same places.